The sweep tests for `Cover` only check scales 1 and 2, and the rescale sweep checks containment and area on its own, in weaker terms. Finer scales get no exhaustive check that a box's cover is right: no gaps, no duplicates, no sheet outside the box, correct names, and north-to-south, west-to-east order. Boxes that reach past 84 degrees or cross 180 at fine scales go untested. I want one sweep that holds both cover and rescale to the same exact standard at all seven scales. The point/frame round trip should also run in less time.

Today `CoverListsExactlyTheSheetsThatMeetTheBox` builds every sheet of scale 1 or 2 with `AllSheets`, tests each frame against the box with `Meets`, and compares the name sets, plus the published groups at scale 1. This brute force cannot grow to the finer scales because the sheet count explodes, so scales 3 to 7 are never swept. `RescaleGivesTheHolderOrTilesTheFrame` checks a different property. For a coarser target it expects one sheet that holds the frame. For a finer one it expects sheets inside the frame whose summed area equals the frame's. These are two oracles for the same question: which sheets of a scale meet an area.

I want a single check that needs no list of all sheets. Clip each returned frame to the box, measured from the box's west edge modulo a full turn, and require a positive overlap in both directions. Sum the clipped areas, then require that the sum equals the box's area between 84 S and 84 N, and that no two names repeat. Together these rule out gaps, strays and overlaps. Each name must equal `FormatSheetNew` of the key that `SheetOfExactPoint` gives for the frame's centre. The ordering check stays as it is. When published groups are wanted, their set and count must match `PublishedSheetOf` over the keys. I'll put all this in one helper, `ExpectCover`. Rescale becomes the same helper applied to the source frame as an area. That also covers coarser targets, since the holder meets the frame and its clip is the whole frame.

Areas at whole-turn widths times up to 168 degrees, in `kUnitsPerSecond` units, probably overflow 64 bits. So I accumulate in a 128-bit integer and compare with `EXPECT_TRUE`, because gtest can't print that type. The per-sheet extents still fit in `std::int64_t`.

The edge cases live in the longitude arithmetic. A sheet that starts west of the box's West edge gets an offset near a full turn, and its overlap has to count the part beyond `2 * kHalfTurn` as well. I add `4 * kHalfTurn` before taking the modulus so the offset is never negative. Half the boxes are snapped to the lattice of quarter sheets at their scale, so box edges can coincide with sheet edges. The other half use unit grain. Independently of snapping, half are "edgy": they start within a few sheets of 84 degrees N or S and of 180, so they poke past the limit or wrap. The expected area uses `max(north - south, 0)`, so a box wholly beyond 84 must yield nothing. I run 2000 boxes cycling the scale with `n % 7 + 1`. I skip the published-group comparison at scale 7. With the same loop I rescale a random sheet of a random scale to the current scale.

The point/frame round trip currently makes seven `point` runs, one per scale, over 100,000 points, then one `frame` run. I'll draw 20,000 points and send them all through one `point` run at all seven scales given as one `-s` list. That makes `7 * kPoints` rows, where row n belongs to point n / 7. I drop the header before feeding the names to `frame`. The edge-point draws fold into a small `draw` lambda with the same ranges and steps. `Dms` and the edge rule checks stay unchanged. Short flags `-f` and `-s` get used here, so they should be exercised anyway.

The test should pin down exact tiling of the box at every scale, with correct and unique names, and order. It should cover published groups where scale is not 7, and behaviour at 84 degrees and across 180. Rescale in both directions should obey the same rule. The removed `AllSheets`, `Meets` and `RandomBox` leave nothing else in the file depending on them, but any remaining uses of `<array>` are worth a look.